Two benchmark programs each carry their own copy of the code that starts a child process with its input and output sent to /dev/null, waits for it, and reads its CPU and wall time from the kernel. Each also has its own copy of the ffmpeg command that makes the tone-plus-noise test media. The copies have already drifted: the noise amplitude differs between them. I want one shared place for running a program and measuring its cost, and one for making the bench media, so both benchmarks measure and generate inputs the same way.

In this benchmark, RunTimed builds posix_spawn file actions that open /dev/null for stdin, stdout and stderr. It turns the argument strings into a char* vector, starts the program with posix_spawnp using environ, and calls wait4 to get the exit status and rusage. It then fills Timing: wall_ms comes from WallMs deltas, and cpu_ms is user plus system time converted to milliseconds. MakeMedia builds an ffmpeg lavfi aevalsrc command and passes it to RunTimed with no timing. The other benchmark has a function called Run that does the same spawning, plus a ProcessCost struct that also records peak RSS, and its own MakeMedia. That MakeMedia uses 0.1 noise where this one uses 0.2.

The need is plain duplication. The spawn-and-measure logic is subtle enough (file actions, argv termination, exit-status checks) that two copies are a liability, and the media recipes have already diverged. The other benchmark's Run already returns the richer ProcessCost, so I take that shape as the shared interface. It will live in a bench header as RunProgram, and media generation becomes MakeBenchMedia taking a codec option vector. RunTimed stays in this file as a thin adapter. It converts cpu_seconds and wall_seconds to milliseconds for the existing Timing struct and returns cost.ok. That way the rest of this benchmark keeps its millisecond-based reporting unchanged.

I considered making this file's RunTimed the shared one instead, but it returns a bool plus an out-parameter and drops peak RSS, which the other benchmark needs. Passing through ProcessCost and adapting here is the smaller change. The four media calls in main keep the same paths, durations and codec options, and only switch to MakeBenchMedia.

There are a few edge cases. Before, a failed spawn returned false without touching Timing. Now RunTimed writes whatever RunProgram reports, probably zeros, before returning false. Callers should already ignore timing when the result is false, but I want to check that. Wall time was measured with WallMs and is now measured inside RunProgram, possibly on a different clock, so the numbers may shift a little. The shared media generator can only have one noise amplitude, so at least one benchmark's input media will change slightly. I need to confirm which value the shared implementation uses and note that results from before and after are not directly comparable. MakeBenchMedia takes the codec vector by const reference, which matches the existing brace-initialised call sites.

Other things have to change too. The fcntl, spawn and environ declarations go away from both benchmarks. This file still includes sys/resource.h and sys/wait.h, and probably no longer needs them, so that is worth a look. std::move needs <utility> reachable here. The implementation of RunProgram and MakeBenchMedia needs a source file, and the build has to compile it and link it into both benchmark targets. The other benchmark's CompareCpu switches from Run to RunProgram.

A test should check that RunProgram reports ok for a program that exits 0 and not ok for one that exits nonzero or cannot be found on PATH. It should also check that cpu_seconds and wall_seconds are non-negative and that the wall time covers a short sleep. For MakeBenchMedia, a brief run with a small duration should produce a non-empty file when ffmpeg is present, and return false for an invalid codec option.